In the wall dialog of the Orlando Vorwandplaner, a WC wall can be given a pre-wall element taller than the wall itself. Today the dialog lets this through silently, and the accepted wall and its material carry an element that cannot fit. The wanted behaviour: whenever the element is higher than its WC wall, the user is told so. The element height then comes down to the tallest standard element that fits, both while editing and when the wall is accepted. This matters because impossible walls would otherwise reach the lists and exports.

Right now `wallEntry` only makes sure a wall number is being edited. `acceptWall` reads the dialog through `wallFromDialog` and stores the result. Neither one compares the element height with the wall height. So a WC wall (types 1 and 5, as far as I can tell) with an element of 980 in a 900 mm wall is accepted as is, and the material probably follows it.

I'll add one helper and call it from both places. The entry covers the field's own action, such as Action212 for field 212 ("Bauhöhe Element"). The accept covers a value typed past that check and accepted at once with Action225. The helper reads the wall from the dialog. It does nothing unless the type is 1 or 5 and `elementHeight` is greater than `height`. Otherwise it picks the tallest fitting size: 1120 if the wall is at least 1120, 980 if it is at least 980, else 820. It writes that size back into field 212's Caption and shows an information message that names the old height, the wall height and the new height. The element must only not exceed the wall, so the equality case is allowed. A wall lower than 820 still gets 820. No smaller element is in the list, so that case may need a look later.

In `acceptWall` the fit has to happen before `wallFromDialog(s, number)`, so the stored wall takes the corrected height. The test should check two things. First, a 980 element in a 900 wall becomes 820, with the exact message text. Second, a 1120 value typed in and accepted directly gives a second message, and the material line carries 820.